When the setup assistant fails at a step, such as installing the WireGuard tools, and the user closes the window, reopening it later still shows the old error note. A fresh opening should start clean, with no error from an earlier session. Asking to show the assistant while it is still open should keep the error, because the user is still looking at it.

Right now SetupWizard::show refreshes the status, sets onboarding and the step, and creates the window only if windowSlot() is empty. Otherwise it reuses the existing window as it is. The shared SetupModel keeps its failed phase across closes, and the page stays built, so its failure note is still there when the window comes back. I need to tell a new opening apart from a repeated show request. A good test is whether the slot is empty or the window is not visible, checked before the status is refreshed. Only in that case do I clear a failed phase on the model, through a small helper that resets failed to idle and leaves busy phases alone. Resetting the phase alone may not hide the note on a page that already exists. So for a reused window I also ask the wizard to rebuild its current page, but only when showsFrame says the step has a page. A test should show a failure, call show again while the window is open and expect the failed phase to remain, then close, show, and expect an idle phase and a hidden note.